A test helper that finds X windows by title sometimes misses windows. Other tests create and destroy windows on the same X server, so a window vanishing mid-walk ends xwininfo early and leaves a partial tree. Its silent partial result makes tests flaky. The helper should return only lists drawn from a complete walk, and fail loudly if it cannot get one.

Right now WindowsTitled runs `xwininfo -root -tree` once. It collects every line containing the quoted title, except the id equal to `except`, and returns them whatever `pclose` reports. When another test destroys a window while xwininfo is walking the tree, xwininfo probably exits with an error after printing only part of the tree. Its stderr goes to /dev/null, so the partial list looks just like a real answer. The caller then decides a window is absent when it simply was not reached.

I'll treat a nonzero `pclose` status as "this walk tells us nothing." The walk gets rerun with a fresh id vector each time, up to 100 attempts. A failed `popen` also counts as an attempt. The ids come back only from a clean exit. If no attempt succeeds, I'll report it through ADD_FAILURE and return an empty vector. Returning whatever the last partial walk produced would hide the problem again. The quoted-title string can be built once outside the loop. A race like this is hard to force in a test, so the main check is that existing callers keep passing and stop flaking.